The check notice's blink timer runs for the whole program, even while the notice is hidden. It ticks and changes state for a window nobody can see. Its ticks can also arrive while another handler is still running. The notice should blink only while it is shown. A blink should cause only the notice to be redrawn, not everything else.

Today CheckNoticeWindow owns a plain QTimer, timer1_. syncFromRecords starts or stops it purely from windows.noticeTimerEnabled, so it keeps firing Form2Timer1Timer from start-up, whether form2 is visible or not. Each tick goes through runHandler with no redraw hint, so it probably triggers the general redraw. The main window's Timer1 has the same shape. Neither timer cares whether a handler is already in progress when its timeout fires.

I plan to replace both with a shared HandlerTimer living next to runHandler. It stops and holds itself when a tick lands during a running handler, and leaveHandler releases it again. Its follow method takes the desired state but does not restart a held timer. The notice then follows noticeTimerEnabled && form2.visible. Its tick passes a redraw that only calls syncFromRecords on itself. The main timer skips redrawing while level four is still thinking. Because the timer becomes a heap child, both headers forward-declare it instead of including QTimer. The side-window test must now check that the "Timer1" child is inactive while hidden, and inactive after OK is pressed, while noticeTimerEnabled stays true for the next check.